When the host reads a model from the reader process, it copies every node's points and polygons out of the reader's answer into fresh meshes. For large models this roughly doubles memory and costs time for nothing. The host should use the answer's bytes where they lie, kept alive as long as the model is, while checking them exactly as strictly as before.

Today ParseModelResult takes a raw pointer and size. Its mesh reading copies each node's points out of the answer, widening them when the node record says they came as floats, and copies the polygons too, checking that every point is finite and every corner is one of the node's points. Only the copies outlive the call. To read in place, the points have to sit in the answer exactly as HostVector and HostPolygon arrays at suitable alignment. So I drop the float encoding: it halves the points' bytes in some answers, but every float point would need converting. The Writer counts the bytes it has written and pads with zeros before each array. The Reader skips the same padding, measured from the start of the data, not from where it currently is.

ParseModelResult then takes a shared_ptr to the bytes and stores it in the model, so the node views never dangle. Each ModelNode gets a view that points either into those bytes or, for a model built in this process, into its own mesh. The checks for finite points and in-range indices stay, now done on the bytes in place. Code that reads node.mesh probably has to read node.view instead, and that still needs a look. Tests should pin down that points come back bit-exact, including 0.1, 1e300 and -1e300 that floats can't hold, and that they are read through the view. The test bytes are held the way the host holds an answer.